The simulated TM32 controller takes whatever number a command carries. If the stage code sends a NaN, an infinity, an absurdly long value, or a move target beyond a channel's travel, the simulator stops at an end or carries on, and no test notices. Such commands should be caught and counted: non-finite or oversized numbers, and "MA"/"MR" targets outside the travel. A genuine limit search into a switched end, or an index wheel turning past its ends, must not count. Tests need to read the count with a `violations` control query and find each case noted in the transcript.

Today `SimTm32::answer` parses the body and then checks, in order, the "refuse" and "mute" fault rules and absent channels before handing off to `execute`. No step looks at whether a value is sensible. A move past an end is probably just cut short where `settle` stops the motion at a travel end. That mirrors real hardware, but it hides the bug on the controller side. So a sender that puts out nan, 1e300 or a 13-digit limit goes through the simulated runs with nothing to show for it.

I will add a check that runs on every parsed command, right after `parse` and before the refuse and mute rules. Putting it there means a command still counts even when an injected fault refuses or mutes it, because the controller sent it all the same. The check does not change any reply; it only records. Each hit raises `violations_` and writes a transcript note "#violation <reason>: <escaped body>". A new control verb `violations` returns the count as one line, and `state()` gains "violations=N" so snapshots show it as well.

For numbers I scan every field after the first with strtod on the raw text. A field that does not parse as a number is ignored. A non-finite value is reported as "not finite". I count the digits up to the point or exponent, and a value with more than 12 of them is reported as "more than 12 digits". I also treat |v| ≥ 1e12 as the same case, so exponent forms like 1e300 are caught even though their mantissa is short. I stop after the first bad field so one command is counted once.

The travel check applies only to MA and MR with exactly three fields, a valid channel and a value that `toReal` accepts. For MR the base is the planned end of a running move, `moveFrom + moveDistance`, and otherwise `positionAt(now)`. This means chained relative moves are judged against where the channel will actually be. The new method `Channel::targetSound` takes the counted target and subtracts `offset` to get the mechanical position, since a "WP" shifts the counted scale. Anything inside [travelMin, travelMax] is fine, and so is any target on an index wheel that `turnsPastEnds`. A target beyond an end is allowed only while the channel has end stops, meaning `limitType` is nonzero or there is an encoder. It must also lie strictly less than one travel length beyond the end; that covers a limit search without accepting wild values.

This pairs with the stage side. There, the full-step motor probably refuses unfit targets before sending, and the window-offset search range is checked against the Z travel. The simulator acts as the backstop that proves those guards hold, so the rules here should stay close to what a correct controller does.

The test should use a fresh simulator per row and read `violations` after a single command, with an optional setup command. The rows need to cover: a target just inside and just past the travel; nan and -inf; 1e300; a 9-digit limit against a 13-digit one; relative moves inside and past the travel; with WLIME set, searches inside and beyond one travel length; and a "WP" offset that brings a raw-looking out-of-range MA back inside.